The HotPatcher panel's header carries two jobs at once. One is the patch settings form with its load, save and build actions. The other is the list of running and finished missions: each worker's row, its captured output with a cap on kept lines, the cancel button, and the output view for the selected row. That makes the panel class large and hard to follow. The mission list should stand as its own piece that can be reasoned about and reused apart from the form. The panel's public accessors and its per-mission output limit must keep working as they do now for existing callers and tests.

Right now the panel class owns everything. It has a private FMissionRow struct with a QPointer to the FProcWorkerThread, a name, a QStringList of output and a dropped-line counter. Those rows sit in a std::vector. There are helpers too: BuildMissionList, AddMission, UpdateMissionRow, ShowSelectedOutput and SelectedMission. The panel also holds raw pointers to CancelButton, MissionTable and MissionOutput, and it defines MaxOutputLines as 5000. None of the mission code depends on the settings fields. It only shares the class with them, and that is why I want to move it out.

I plan to put the mission list into its own widget, SHotPatcherMissionList, in its own header. The panel then holds one pointer to it, MissionList. All the mission state moves with it: the row struct, the vector and the helpers. That means the panel no longer needs the vector include. I could pull out just the row bookkeeping as a plain helper class and leave the widgets in the panel. But the table, the output view and the cancel button belong with that state, so splitting them apart would keep the coupling. A widget fits better.

The public surface has to stay the same. GetCancelButton, GetMissionTable and GetMissionOutput keep their signatures and forward to the matching getters on MissionList. MaxOutputLines stays on the panel as an alias of SHotPatcherMissionList::MaxOutputLines, so anything reading it gets the same value. The forwarding getters dereference MissionList. So MissionList has to be created in the constructor before anything calls those getters. I need to confirm that in the .cpp. Some code in the .cpp probably calls AddMission or reads Missions, most likely the build click handler and the worker hook-up. That code has to call the new widget instead. I also need to check how cancelling is wired.

Tests should pin a few things. Starting a build adds a row to the table the panel returns. Selecting a row shows that mission's output in the returned output view. Output beyond MaxOutputLines drops the oldest lines. The cancel button is enabled only while the selected mission is running. Any existing tests that use the panel getters should pass without edits.